The main window currently owns the whole race station: the links, the settings store, the debug log and the UDP client. That makes the race impossible to stand up without a window. The race and its links should live apart from the window, with the window only showing and driving them. Program start and the tests need to follow.

Today main builds a TForm1 straight from TForm1Services, which carries the port names, the USB factory and the journal folder. The form then owns the race table, the link supervisor, logging and UDP sending. The window header says so and pulls in VoraUSB, RegTools, ZelLog and UdpSender for it. I want that state moved into a Station object that holds the race and the links. TForm1 then takes a Station& and forwards Race() and Links() to it. I choose a reference over letting TForm1 build its own station internally so that the station's lifetime is set outside the window. That keeps the split real and lets tests reach the station directly.

In main the station is built first from the same three services, then the window over it. Declaration order makes the window go before the station at scope exit. The test fixtures need the same shape: a station member declared before the form, reset after the form. The LinkHealing restart also has to reset the station before Start. One settings test probably now needs to trigger the Autosave action rather than just set its checked state, so the command reaches the station. Tests should confirm that settings still persist across a stop and start, and that link marks still follow the link.